The upload panel has two visible flaws. The listing pane uses whatever fixed-pitch face the system supplies. It should use Courier where the system has it, or a face with the same metrics where it does not, so the record and continuation columns keep their intended widths. Separately, opening a hex file that holds only an end record and no pages leaves the progress bar running Qt's busy animation, as if work were still in progress. Such an image should show an empty, idle bar while the status still reads "   ok".

Right now the panel builds Memo1's font from QFontDatabase::systemFont(FixedFont) at 11 pixels. That is fixed pitch, but the face depends on the platform, so the listing's column widths drift from the layout the panel was designed around. I want Courier first and a fallback chain of faces that match its advance widths: Courier New, Liberation Mono (which matches Courier New's advance widths) and Nimbus Mono PS. I also want a TypeWriter style hint so that, if none of these is installed, Qt still picks a monospace. Staying with the system fixed font only guarantees equal widths, not those widths, which is why I am moving off it. The existing test already checks a pixel size of 11 and equal widths per character. I'll add a check that QFontInfo resolves to one of the four families and print the resolved family when it fails, because the result depends on which fonts the machine has.

The progress bar issue comes from hooks.setProgressMax passing the page count straight to ProgressBar2->setMaximum. An image with zero pages gives a range of 0 to 0, and Qt draws that as the busy animation. Clamping the maximum to at least one with std::max keeps the range non-empty. The position stays at 0, so the bar reads as empty. For images that do have pages the clamp changes nothing.

The new test loads a file holding only EndRecord, runs UploadClick and confirms that Edit6 reads "   ok". It wraps the upload's processMessages hook to record whether the minimum ever equalled the maximum during the run. Checking only the final state could miss a transient busy animation, so that recording is needed. At the end the test checks that the maximum exceeds the minimum and that the value is 0. Adding the test also means declaring the slot, and the font check means including QFontInfo.